The export fault tests can already cap a child's core size and address space, but they have no way to impose a file size limit like `ulimit -f`. I want a test showing that an export which runs past such a limit fails with the operating system's reason, just as it does on a full device, and leaves nothing behind.

In the forked child, ChildProcess applies the optional rlimits from ProcessOptions before exec. For address_space_limit it sets RLIMIT_AS, soft and hard, and exits with 126 if setrlimit fails. Then come refuse_threads and obey_permission_bits, and then the default signal dispositions are restored. Nothing sets RLIMIT_FSIZE, so a test cannot make the tool's writes hit EFBIG. I could wrap the tool in a shell running ulimit -f, but that would add a process layer and lose the direct exit status. So I'm adding an optional file_size_limit to ProcessOptions, commented like the other limits, and applying it the same way: soft equal to hard, nullopt meaning inherited, and _exit(126) when setrlimit fails.

Restoring SIGXFSZ might matter more. Its default action kills the process, and with a signal the write would never return EFBIG. The loop only resets SIGINT, SIGTERM, SIGHUP and SIGPIPE, so what the child inherits for SIGXFSZ needs a look, and probably the tool ignores it. The test plan: pass file_size_limit of 1 MiB through run_tool, export a 2 MiB note, and check three things. The exit status is 1, stderr carries "File too large (os error 27)" against the staging path, and only the vault remains beside the destination.